A player who joins a game today gets no sign in the chat of where the copy is connecting while it tries. When the join fails, the chat shows only the socket's raw error, such as "Error #10061 (WSAECONNREFUSED)", which means little to most people. Joining should say at once which address it is connecting to. If the host cannot be reached, the message should say why in plain words first and keep the socket's text after it in brackets. The cases to cover are nobody hosting there, no answer (the computer may be off or a firewall may block the game port, named by number), and a name that cannot be found. This helps people fix the address or their network themselves.

Right now `unreachable` puts `kUnreachable` into the chat with the socket's error text as the reason, and `joinpress` opens the connection without saying anything first. The test for a join that cannot reach its host has two cases. One is a refused port made by listening on a throwaway `QTcpServer`. The other is an unknown name, `no-such-host.invalid`. The test checks that the loading line comes before the notice and that the Play with Others window opens on the failed address.

The plain words should come from a separate mapping, probably a `joinFailureWords(why, port)` helper that `unreachable` calls. The reasons are the fixed TSock texts, so a lookup keyed on them fits better than building the words inside the socket layer. The raw text stays in brackets so someone who knows the codes still sees them. The no-answer wording names the game port, so the helper needs `ports_.game`. `joinpress` first puts "Connecting to %1..." with the host address into the chat, then opens the connection.

The test needs a third case: a host that accepts nothing and answers nothing. For that I use a `SilentHost` that gives a port. It probably has to be declared once per loop pass so its port is still alive while the window runs. The default connect timeout would make that case slow, so the test sets `w.chat->connection().setConnectTimeout(300)`. That means the connection object has to expose the setter and the test file has to include the clientconnection header. That is also a good moment to sort the includes. The old `bool refusedPort` becomes an enum with three host kinds.

Only one of the expected reasons contains the port, so I mark it with %1 and fill it in only when it appears. The unknown-name and refused cases have no placeholder, and calling `arg` on them would make Qt warn about a missing placeholder. The test runs on the loopback address, where no-answer and refused share the same address and differ only by what sits on the port. A port of 0 is still passed for the unknown-name case, and that is fine because resolution fails before any port matters.

The test should pin down the full wording of each notice, including the bracketed socket text. It should also pin down the order: the loading line, then "Connecting to 127.0.0.1..." or the unknown name, then the failure notice. Each assertion is tagged with the case name so a failure says which host kind broke. The existing checks stay: the Play with Others window is visible with `PlayChoice{"Ann", false, address}`, and the main window is still shown.